Starting the GUI with `--skin N` should open the workbench wearing skin N. A number that names no readable skin should fall back to the start skin rather than leave the app unskinned. Nothing checks either behaviour today. The check that "更换皮肤" opens the skin window is also weak: it passes even when no modal dialog appears. I want the skin tests to pin down both behaviours. Without that, a regression in command-line skin selection, or a button that quietly stops opening its window, would go unnoticed.

The skin tests cover attaching, detaching and the main window under every skin. Nothing checks that a skin chosen before the workbench exists is the one the workbench attaches. The "按钮5" check arms a single-shot timer that closes a `SkinWindow` if one is the active modal widget. It then clicks and moves on, so a button that opens nothing, or opens the wrong dialog, still passes.

For the start skin, I'll write a table-driven test. Each round detaches any skin, sets the chosen start skin, and builds a workbench on an isolated workspace. It then compares `qApp->styleSheet()` with `readSkin` of the expected index. Skins 3, 12 and 0 should attach as themselves. Values 13, -1 and 99 should leave skin 0. That covers both sides of the upper bound, a negative value and a far-off one. I compare against `readSkin` rather than hard-coding style text, so the test follows the skin files. A scope guard puts the start skin back to 0 whichever way the test exits, so later tests are unaffected. After the loop the last workbench has been destroyed, so the style sheet should be empty again. That also re-checks detach-on-destroy.

For the modal, the timer lambda will set a captured flag when it actually finds the `SkinWindow`. After the click returns, the test asserts that flag. The flag lives on the test's stack, and the lambda runs inside the modal loop before `click()` returns, so capturing it by reference holds.